The localization tests walk each real window and check that its translatable elements are found and named correctly. The print preview window and the About window are not in that walk, so a missing or wrongly named caption in either would go unnoticed. The main window also owns Qt's own print dialog. Its inner controls belong to Qt, not to us, and must never show up as our own translatable elements of the main window. I want both new windows covered, and the print dialog's insides kept out of the main window's element list, with tests that pin both down.

Each entry in WindowCases gives a window name, a factory that builds a fresh instance, the element names expected to turn up, and pairs such as column plus grid. TfrmPrintPreview does not stand alone. It borrows a print component and a print dialog that the main window normally lends it. So the factory has to build those pieces itself: a TSyntaxRules of kind rkPrint, a TEditorPrint over those rules, and a QPrintDialog over that component's printer. It then reparents all three to the preview so they are destroyed with it. For the dialog I must keep its own windowFlags when reparenting. A plain setParent would turn it into an embedded child widget. The expected elements are the status panels pnlPage and pnlHint. TfrmAbout is simpler: no parent, a fixed version string and a local web address. Its version and web labels, lblVersion and lblWeb, should be found.

For the main window, prdPrinter itself is our element and should stay listed. Everything Qt creates inside it should not. I still need to look at how FormElementNames walks children today, to see whether it descends into the dialog. The test should not depend on how it does that. It should only state the outcome.

The awkward edge case is names. Qt's dialog widgets may share an objectName with something that genuinely lives elsewhere in the main window. A plain "no inner name appears" check would then fail falsely. So I first collect the names of every child of main that is neither prdPrinter nor has an ancestor at prdPrinter. I then flag only inner names that are not in that set and still appear in the element list. Unnamed inner objects are skipped, since an empty name means nothing here. The failure message carries the offending name, so a regression is obvious.

The test needs QPrintDialog, the QScintilla printer header, and the headers for the About window, the preview, the print component and the highlighter. The main window now holds a print dialog. So the test prompter probably also needs a hook for choosing a printer that counts calls and answers Cancel by default. That way no test ever blocks on a modal dialog.